The autopilot dialog's captions ("DAY", "MONTH", "YEAR", "Time of Day") are built by a local helper of its own. Other dialogs, such as the About box, are expected to size their static text the same way. Each caption should sit at exactly the place and size its dialog template gives in dialog units, so the layout matches the template and a word like "MONTH" gets the width it was given. The autopilot dialog should handle static text the same way the rest of the shell does, not keep its own copy.

Today CAutopilotDlg has a private MakeLabel in its anonymous namespace. It makes a QLabel from Latin-1 text and sets its geometry to DluRect(x, y, width, 8). The height of 8 is hard-coded. The label is created with whatever QLabel defaults apply, and the helper reflects no shared policy on label width. The About box and other dialogs probably need the same thing, and each one keeping its own version invites drift. I'd rather build every caption through one shared platform helper, AddDialogLabel in platform/qt/DialogLabel.h. It takes the text as a QString, the x, y, width and height in dialog units, and a LabelWidth mode. I pass LabelWidth::kTemplate here so the label keeps the template width and is not widened to fit its text.

With that, MakeLabel goes, and so does the QLabel include, since this file no longer names QLabel. The four calls pass the height of 8 explicitly, with the same coordinates as before. One thing to watch: under kTemplate, "DAY" gets only 15 units and "MONTH" 26. The test should hold that as the template's intent and not let some fit-to-text logic quietly change it. Whether AddDialogLabel sets alignment or other label properties the old helper didn't still needs a look.

In the autopilot test, the bare check that the captions share a row gets stronger. Each caption's geometry should equal DluRect at its template place, while the checks that it sits above and within its control stay. In the shell test, the About box's labels get an expectation too: a height of 10 units, or 20 when the text is empty, and a width at least as wide as the label's size hint. That covers the other user of the shared helper.